The Caixa remittance tests (CNAB 240 and CNAB 400) no longer fit how a title reaches its payer. `TBolTitulo::Sacado` is now a pointer-like handle rather than a plain value member, so these tests need to follow that access. Expressions such as `t.Sacado.CEP`, and binding `TBolSacado&` directly to `t.Sacado`, need updating. The Itaú, Bradesco and Banco do Brasil tests are being brought in line the same way. What matters is that the Caixa suites still check exactly the same record fields, positions and rejection messages as before, with no change in what they verify.

Today this file treats the payer as a member held by value. The fixture's `Modelo()` binds `TBolSacado& s = t.Sacado` and fills in person type, CPF, name and address through `s`. The test `SegmentoQAvalistaECorrespondente` sets `t.Sacado.Pessoa` and `t.Sacado.CNPJCPF` and binds `TBolSacadoAvalista&` to `t.Sacado.SacadoAvalista`. Several case tables hold lambdas that write `t.Sacado.CEP`, `t.Sacado.CNPJCPF` or `t.Sacado.SacadoAvalista.NomeAvalista`. Once `Sacado` becomes something reached by dereferencing, every one of these stops compiling.

The fix is mechanical. Member access through `Sacado` becomes `->`. The one place that binds a plain reference to the whole payer, in the fixture, dereferences with `*t.Sacado`, so the rest of `Modelo()` can keep working through `s` unchanged. I keep the reference binding rather than rewriting each line of `Modelo()` to use arrows, because it keeps that block short and leaves the field assignments as they are.

The other bank suites being updated use the same `->` spelling, so this file should match them. I do not want to introduce a helper accessor only for the Caixa tests.

Correctness depends on `Sacado` never being null when `Modelo()` runs. The fixture dereferences it straight away. I still need to check that a freshly created `TBolTitulo` always allocates its payer, and that copies of a title behave sensibly. If two titles could end up sharing one payer, a lambda that mutates the CEP in one case could leak into another. The case loops probably build a fresh model per case, but that deserves a quick look. The avalista reference taken from `t.Sacado->SacadoAvalista` is only valid while that payer object lives, which holds within a single test body.

The expected outputs stay untouched. That covers the CNAB 400 pessoa jurídica field at 219–234 with "0211222333000181" and the avalista name cut at 368–389. It also covers the rejection texts for protest days at positions 222 to 223 in segment P and 392 to 393 in the 400 detail. The CEP "013101000" and the 16-digit CPF cases keep a null expected message, as now. The point is that the indirection changes nothing in generation. So the tests should still pin those exact field slices and the rule that refused titles neither add lines nor count. Any difference there would point to a behavioural change behind the new handle, not to a test that needs adjusting.